The reader and index code is scattered with SSE2 intrinsics and POSIX calls, each wrapped in its own #if guard (__SSE2__, __unix__/__APPLE__, byte order, __x86_64__). The same scans are written several times. Some paths exist only on some builds: the whole-window file reading, the 64-byte line batching and the copy helper. That makes the parsing logic hard to follow and hard to port to new targets such as non-x86 machines or Windows. Keep the parsing behaviour and the fast paths exactly as they are, but make the parser itself free of platform conditionals.

In this file, finn_spesiell, masker64 and lf_uten_spesielle each carry their own SSE2 body under #if defined(__SSE2__). finn_spesiell also has a scalar fallback that walks byte by byte until it hits LF, CR, NUL or, when asked, '!'. Under #if defined(ZERA_KART), kartlegg reads a window with a pread loop that retries on EINTR and gives up on a short or failed read. gruppekilde_apne uses fstat to learn the file length, taking only regular files with st_size <= LONG_MAX. On other builds kartlegg returns false and filLen is left unset. The 64-line copy in Utdata and the batched branch in les_enkle_linjer only exist when __SSE2__ is defined, and the copy calls _mm_storeu_si128 directly. The other source files repeat the pattern: finn_prikk, the SSE2 half of finn_grense, and the digit masks and siffer16 in the coordinate reader.

Every one of these files includes emmintrin.h conditionally and makes its own choice between fast and portable code, so the logic is split across preprocessor branches. A port means touching every parser file. The #else branches are also easy to let rot, because the usual build never compiles them.

I plan a single header, plattform.h, as the one place that knows about the target. It will hold finn_spesiell, Masker, masker64, lf_uten_spesielle, kopier16, les_vindu, fil_lengde, finn_prikk and forbi_uten_grense, plus compile-time flags SSE2 and HELE_PUNKTLINJER. The parser brings these in with using-declarations so the call sites keep their names. In les_enkle_linjer I drop the #if and test plattform::SSE2 in the branch condition instead. The batched path then stays out of non-SSE2 builds at run time, but it still has to compile there, so masker64, lf_uten_spesielle and kopier16 need portable versions in the header. That is the price of removing the #if, and it is worth paying because both paths then get type-checked on every build. I keep the #if for the optional code in the header rather than in each reader, and I don't add runtime CPU dispatch, which nothing here calls for.

In kartlegg, les_vindu must keep the old contract exactly: retry on EINTR, return false on an error or on zero bytes before the window is full, and only then advance neste and close the old source. fil_lengde must return what filLen held before on platforms without the stat path. Probably that is 0 or whatever value the reader treats as "length unknown", and I need to check the Gruppekilde initialisation to be sure, since the assignment is now unconditional. It also has to keep rejecting non-regular files and sizes above LONG_MAX. In finn_grense, forbi_uten_grense only skips ahead. The scalar loop after it still finishes the search, so a portable version can just return p.

The other files change in the same way. Their emmintrin.h includes go away and their scanners move into the header: finn_prikk (its SSE2 probe of at most 32 bytes and the memchr fallback), the key-boundary scan, and the masker16/siffer16 machinery, which is gated by HELE_PUNKTLINJER in place of the old ZERA_ENKLE_PUNKTER test on SSE2 and little-endian. HELE_PUNKTLINJER has to keep exactly those conditions, or the whole-line coordinate reader could switch on for a target where it was previously off.

For tests, I want the same parsed output from an SSE2 build and from a build with SSE2 turned off. The inputs should cover CR LF files, NULs, '!' comments with comments both kept and dropped, lines that straddle the 64-byte and 16-byte boundaries, and a file large enough to use kartlegg windows next to the same data read from a pipe. A short-read case should fall back to the block reader as it does now.